A host that reaches its signature pad only over a serial line has no USB product ID to go on. Today every such pad is handled like an unknown product. Pictures are refused or sent in the wrong format, the colour pad's extended settings are unavailable, and the image interval always applies. That happens even when the pad is a colour or monochrome model the library supports. Serial-only hosts should get the same per-model behaviour as HID hosts. The pad should be recognised from what it reports about itself, asked once per connection. A pad that cannot be recognised should stay of unknown model for that connection.

The class keeps `productId`, set only by a successful HID connection and 0 before the first one. Everything model-dependent branches on that number directly. The image encoding switches on 0xA1, 0xA2 and 0xA3. Opening the bulk pipe checks for 0xA3. The image interval is skipped only for 0xA1 and 0xA2. The extended settings treat 0 as a pad without them. A serial connection leaves `productId` alone. So on a host that never made a HID connection, a serial pad is product 0. It gets no picture encoding, no extended settings, and always waits out the 600 ms interval, whatever pad is actually attached.

The product IDs are also scattered as literals across files, and `modelCount` is a bare 4. Before adding a second way of learning the model, I want one table that records per model its settings support, picture encoding, bulk route and image interval. That table goes in a new PadModels.h. Then `matchesSelector`, `productIdForSelector`, the bulk-pipe check in `connect`, `chooseEncoding` and the interval all read from the same place, and `modelCount` follows the table. Keeping the product switches and bolting on a second serial-only switch would leave two places to drift apart.

The serial pad has to be identified from its own answers. First comes its information report, whose model string occupies bytes 1..9. If that does not decide, its capabilities' screen size is used. I'll expose this as `model()`, returning the table entry. A HID connection simply maps its product ID. A serial link after any HID connection keeps that product, as today. That is why I need a `hidConnected_` flag rather than testing `productId != 0`. A serial link before any HID connection resets `productId` to 0 in `connect` and asks the pad lazily, on the first call that needs the model. Asking is not done in `connect`. A serial answer can only be received when the question comes from a thread other than the serial reader, which is what `usableTransport()` already guards. So the query runs from the host's thread.

Asking once per connection needs a connection identity, so `Link` gains a `connection` number. `connect` increments `connections_` under `linkLock_`. A separate `identifyLock_` guards `identifiedConnection_`, the connection whose pad has already been asked, so concurrent callers do not both send the query. A pad that is silent, or names no known model, stays unknown for that connection. Every later call gets the unknown entry without re-asking. A fresh `connect` gets a new number and asks again. The unknown entry must keep the image interval and take no pictures, which matches what product 0 got before. `waitImageInterval` now waits on `model()`, so the doc comments for it and for `imageIntervalWaitMs` need updating. `uploadImage`'s note on the 0x12 bulk encoding should say a serial link has no bulk pipe, so colour goes as data reports.

`chooseEncoding` switches on `model().pictureEncoding` now. It still logs the raw `productId` for the refusal message, so a serial 0xA4 reads "Unrecognised model product id '0xa4'". That means `identifySerialPad` must store the identified product into `productId`, and the updated comment on that field says so.

Tests should attach simulated 0xA3, 0xA1, 0xA2 and 0xA4 pads over serial only. For each, they should check the start report's encoding byte, or refusal with that log line for 0xA4. They should also check that pictures go as 0x26 data reports, that settings are written and backlight readable only for 0xA3, and that report 0x08 is asked exactly once per connection. A second test covers a pad that never answers: it stays unknown, is not re-asked on each call, and is asked again after reconnecting.